When a prepared statement is run a second time while a result from an earlier run still exists, destroying that older result closes the cursor of the newer run. The newer result then loses its rows partway through. Each result should close only the cursor it opened, so that older results can be dropped at any time without disturbing later executions of the same statement.

Today `Resultado` holds a shared pointer to the `odbc::Sentencia`. Its destructor calls `SQLFreeStmt(stmt, SQL_CLOSE)` whenever that pointer is set. A prepared statement reuses one HSTMT for every `SQLExecute` in `enlazaYEjecuta`. So an old `Resultado` that outlives a re-execution closes whatever cursor the handle has at that moment, which is the new one. Nothing records which execution a result belongs to.

I'll keep a counter, `ejecuciones`, on `Sentencia` and increment it in `enlazaYEjecuta` just before `SQLExecute`. `Resultado` captures the value in its constructor, and the destructor closes the cursor only when the counter still matches. I'd rather not give each result its own handle, because that would defeat preparing once. Dropping the close entirely would leave cursors open after the last result goes away. Results built from non-prepared statements never bump the counter, so they match the initial zero and keep closing as before. This is probably fine, but the other call sites still need a look. The header gains the `ejecucion_` member. The test should prepare a query, consult it twice with a `std::optional` holding the first result, reset the old one, and check that the new result can still step to its second row.